When settings change, the engine takes care of part of the change, and the rest (fonts, layout, repaint, caret, button page) is never acted on by the current view. The view should apply the leftover visual parts and then clear them, so the screen and the button bar reflect new settings right away.

CVT420View already has ApplyDamage, which takes a ViewDamage with fonts, layout, repaint and caret flags. When the caret flag is set and the view has focus, it restarts the caret. It also emits buttonPageChanged when the button page moves. But nothing turns the CTermChanges that a settings edit leaves behind into that damage. So a font size change does not resize cells, and a button change does not reach the button bar. I will add a method on the view that takes CTermChanges by reference. It maps fonts, viewsLayout, repaint and caret into a ViewDamage, using std::exchange so that each flag it consumes goes back to zero. It calls ApplyDamage only if the damage is not empty, and it emits buttonPageChanged(buttonPage_) when buttons was set. Reusing ApplyDamage keeps one path for redraw logic.

Fields the view does not own, such as title, must stay untouched for another handler. Who calls this on the current view probably needs a look at the document side. A test should set FontSize, pass fonts, buttons and title, and then check three things: the cell height follows the new font metrics, the signal fires exactly once, and only title is left set.